The counter snapshot type sits on its own at namespace level in pendrel, next to the atomic PoolCounters it describes. Its name, PoolCounts, differs from PoolCounters by only a couple of letters, which makes the two easy to confuse and hides that one is just a plain read of the other. I want the snapshot type to sit with PoolCounters and be reached through it. Counting behaviour must not change.

PoolCounters holds four relaxed atomics: allocations, releases, bytesRequested and bytesReleased. Read() loads each one into a plain PoolCounts value, and AddShared(const PoolCounts&) folds such a value back into the atomics one field at a time. PoolCounts has no other job. It has an Add that sums another snapshot field by field, and the registry's Totals() uses that to combine the uncached counters with every live cache. Because it stands alone beside PoolCounters, readers have to work out the link between the two from the names, and those names are nearly identical. So I'll move the struct inside PoolCounters as a nested Counts, keeping its fields, default zeros and Add exactly as they are, and put a short comment on it saying it is a snapshot of the four counters. Nesting says what it is right at the point of use. I could keep a top-level alias, but that would leave the near-duplicate name around.

Read() and the AddShared overload change their signatures to the nested type. Every outside user has to be respelled as PoolCounters::Counts. That includes PoolCacheRegistry::Totals in both its declaration and definition, CTLMemoryPool's m_baseline, and the local in GetOperationInfo. I still need to search the rest of the project for any remaining PoolCounts uses. Nothing about behaviour moves. Existing tests on GetOperationInfo deltas against the baseline should pass unchanged, and a build is the real check.